The BKErase sources, tests and benchmark are wrapped inconsistently. Some lines that fit the column limit are broken, while some longer ones are not. Reformat them to the project's formatter settings so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this file the signature of GetEntropyScore is split across two lines, and so is the null check over m_brightness, m_gradient, m_flags and m_information. Both fit on one line under the column width the formatter probably uses now, so it joins them. In the other files it splits lines that are too long: the memcpy loop in SetImage, the doubleBackground/singleBackground declaration and the EXPECT_EQ loop in the tests, and the kRegions table in the benchmark. It joins short ones such as the m_flags loop in histogram() and the DoNotOptimize loop. The clear fix is to run the formatter over every affected file instead of editing lines by hand, so each file agrees with the configuration.

Nothing in the logic moves. The bounds check against m_width and m_height still returns -1.0f, and the null check still returns -1.0f. No new test is needed. The existing tests, such as the EXPECT_EQ comparison of GetEntropyScore against the reference score, should pass unchanged and confirm this is whitespace only.